The Varnet and PBus main forms each carry their own copy of the memory-driver install logic. That covers installing the driver service and reporting a failure in the status bar, installing it after a start and registering the server only on success, installing after a configuration is applied and showing the "install failed" dialog with the system error text, and falling back to a plain message box when no error callback is set. The copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place so that both forms behave identically.

Right now TVarnetMainForm and TPBusMainForm hold near-identical blocks. InstallDriver calls CreateServiceA on the server and, on failure, writes "the memory driver's service" plus kMemDriverServiceName plus "could not be installed:" and SystemErrorText(GetLastError()) to the status bar. StartServer runs the base StartServer, always calls InstallDriver, and calls RgisterServer only if the start succeeded. The Varnet copy carries a comment explaining that this ordering puts the service in place for the next start even after a failed Init. ApplyConfiguration calls CreateServiceA, replaces only the first "%s" in kTextInstallFailed with the system text, because that text can contain a '%', shows the error, and then always calls RgisterServer. ShowError uses the injected error callback or falls back to MessageBoxA.

I plan to move these into free functions in a shared header under varnet and include it from both forms. The functions would be InstallMemDriverService(server, view), InstallAfterStart(server, view, ok), InstallAfterConfiguration(server, errorCallback, text, caption) and ShowFormError(callback, text, caption). Free functions that take the server and the view or callback fit better than a shared base class. The two forms derive from different bases, TMainFormBase and TTraceChoiceForm, so a common parent would mean reshaping the hierarchy. The form methods stay as thin wrappers so that overrides and callers keep working.

The shared versions have to keep three details exactly. GetLastError must be read right after CreateServiceA fails, before any other call can overwrite it. Only the first "%s" is substituted. RgisterServer always runs after configuration, but after a start it runs only when the start succeeded. InstallAfterConfiguration must take the same fallback path as ShowFormError when the callback is empty.

Tests with a fake server should cover three cases. A failed CreateServiceA puts the expected status text in the view. A failed start still installs the service but skips registration. The configuration path fills only the first "%s", calls the callback, and still registers the server.